The sign-in page tests keep private copies of two helpers: one runs a script in the sign-in page and waits for its value, the other counts handled pages. Other sign-in tests now need the same helpers. Also, the test checks that the first page has finished by comparing the controller's launch() result with the string "YES". Tests should share one copy of each helper and ask that question as a plain yes/no.

Right now this test file defines evaluate, which calls evaluateScript and waits up to 10000 ms for the callback. It also defines PageCounter, which connects to OAuthSignInController::pageLoaded and increments a count. The shared sign-in testing code is gaining both: SignInTesting::evaluate with the same body, and a PageCounter that also has waitFor(count). If I keep the local copies next to the shared ones, PageCounter would be defined twice and the copies would drift apart. So I delete the local struct and pull the shared function in with a using-declaration. That keeps every existing evaluate(...) call as it is, with no need to qualify each one. The local waitForPage stays for now. It also stops when it is handed a null controller, which PageCounter::waitFor does not check.

The first-page test compares signIn->launch() with "YES". That string result only makes sense as a flag, and the controller is dropping its kYes constant. I switch the check to signIn->firstPageFinished(), a bool, and expect it to be true once the first page has loaded. The other expectations stay the same: not loading, the "Twitter Authentication" title, and exactly one navigation item. Other callers of launch(), if any, probably need the same update, and I still need to look for them.